The demo data generator fills the head company's (prefix AP) payment-calendar register with receipts that the budget already takes from the bank statements. These are money from its branches (1.8, 1.9) and from outside parties (1.7.2, 1.7.4), so in the demo these receipts are counted twice. The head register should hold only its other receipts. The statements still need to carry real incoming money for the head company from outside parties and from branches, so the statement-based totals are not empty.

The month calculation fills items 1.7.2, 1.7.4, 1.8 and 1.9 for the head company from bankpayreg. The outsideMoneySql query takes the head's lines and also the payer-side lines of other banks, then removes duplicates before it sums them. So when the demo also writes daydata rows for the head company under those codes, the demo register carries the same money a second time. I want the generator to stop writing those head-company register rows and to leave them to the statements. The other route, filtering them out in the calculation, would hide a data problem the demo should not have at all.

The test I'm adding pins this down from several sides. First, no daydata row exists with PlantPrefix 'AP', Level1 = 1 and Level2 7 with Level3 in (2, 4), or Level2 in (8, 9). Second, the statements still hold PlusSum lines for DemoGenerator::MainOkpo from an agent other than the main OKPO on an account starting with 9, and also from a plantlist entry with FILIAL = 1. Without these, an empty generator would pass. Third, the head register still has Level1 = 1 rows, because only these four sources move to the statements. The existing balance checks must still hold once the generator changes, and the seeded-script determinism test has to keep passing.